The type-mismatch (13) and object-required (91) run-time failures are declared and raised from the text-conversion code, not alongside overflow and out-of-bounds in the error header. Other parts of the library, such as the XML node wrapper, either have to pull in the conversion header or hard-code 91. These two should be available everywhere, like the other standard failures.

Today the error header defines kErrRaised, kErrOverflow and kErrOutOfBounds together with RaiseOverflow and RaiseOutOfBounds. The conversion header keeps its own kErrTypeMismatch = 13 and kErrObjectRequired = 91 and declares RaiseTypeMismatch and RaiseObjectRequired. The conversion source defines both of them by calling RaiseFailure with kLibrarySource. Because of that, Node::RequireNode passes a bare 91 to RaiseXml. The real need is a single home for these numbers. I move both constants and both declarations into the error header, next to the existing ones, and realign the comments. The definitions move to the error source and throw Error directly, the same way RaiseOverflow and RaiseOutOfBounds do. I keep the messages "Type mismatch" and "Object variable or With block variable not set" exactly as they are.

The conversion header then includes the error header so its callers still compile. The old definitions in the conversion source have to go, or the functions would be defined twice. RequireNode can use kErrObjectRequired in place of 91. I should still check whether any other code spells 13 or 91 as a literal. Tests should confirm that each function raises the same number, the kLibrarySource source and the same description as before. They should also confirm that a Nothing node still reports 91.